The templates tests carry their own boilerplate. A file-local helper rewinds a stream and copies its contents into a string, which duplicates what the stream type should offer. The expansion cases sit in an anonymous struct array with named fields, then a loop that reads each field back. Other test files are moving to a shorter, uniform table style, and this file should match. The tests should read the expanded output straight from the stream and keep every case, comment and expected string exactly as it is. The suite should cover the same behaviour.

Today the test file defines a helper, `Text`, that takes a `TStream&` and returns its contents. It builds a string of `stream.Size()` characters, sets the position to 0 and reads the buffer into it. `Expand` in the fixture uses it to return the output followed by `@line:column` from the cursor. The test for a missing template file uses it again to compare the copied source. Only this file uses the helper, and it re-implements something that belongs on the stream. I want to call `out.ReadText()` in both places and delete the helper. One thing still needs a look: whether `ReadText` returns the whole content no matter where the stream position is, the way `Text` did by rewinding first. After `ExpandTemplateText` writes into `out`, the position is probably at the end. If `ReadText` read from the current position, every expectation would collapse to an empty string plus the cursor suffix. So I have to confirm that it reads from the start before I rely on it.

The second part is the `Expansions` table. It declares an anonymous struct with `templateText`, `source` and `expected`, fills an array and loops with `c.` field access. The account dialog, name mask and composition tests are being rewritten as a range-for over a braced list of `std::tuple`, unpacked with structured bindings. I want this file to follow the same pattern. The field names become the binding names, so the loop body reads as `Expand(templateText, source)` compared to `expected`, streamed with `templateText` on failure, just as before.

I considered keeping a named struct, as the composition test did with `Case`, but that is exactly what the other files are dropping. A parameterised gtest would be heavier and would change the test names in reports. The tuple form keeps one test with the same cases and the same trace text.

Type deduction is the edge case that needs care. Only the first element is written as `std::tuple{...}`. Class template argument deduction makes it a tuple of three `const char*`, because the string literals decay. The remaining braced entries then convert to that type through the initializer list. The name mask file had to spell out `std::tuple<std::string, char, std::string>` because one entry there is a `std::string` built with an explicit length. Here every field is a literal or `kDefaultReplyTemplate.data()`, which should be a `const char*` as it was in the struct, so deduction works. `Expand` returns a `std::string`, so comparing it with a `const char*` `expected` in `EXPECT_EQ` still compares text, not pointers. I bind by value, since copying three pointers is trivial. The file needs `<tuple>` included.

I must keep the comments on the cases, since they explain the quoting and cursor rules. The expected strings must stay byte for byte, including the `\r` lines and the `@5:1` and `@4:1` cursors. `Expand` also gets a line break in its return expression, because the `ReadText` call makes it longer.

Nothing about template expansion itself changes, so the tests should pin down the same facts as before. These include the quote prefix and the bare quote character for empty and already-quoted lines, and unknown macros kept with their signs. They also cover the lone `%` swallowing the rest of a line but not its line ends, and the cursor line and column. The missing-template test should still show the source copied as `"article\n"` with cursor line 0. If all of them pass with `ReadText`, that also confirms it returns the full output.